The rule for when a table's first row holds its column names is written out separately in three places: the check for which cells hold a column name, the collection of table headers the writer fills, and the note about table options that go unwritten. Today they agree, but only by hand. I want a single rule they all share so they cannot drift apart, with today's output and warnings unchanged.

Today `holds_column_name` returns false early for any row above `header_row_number(options)`, or for the header row when `write_header_row` is off. Only after that does it treat header-row cells under `columns` as names, plus any cell inside the completed range of a table whose `start_row` equals the row. `table_headers` skips a table with the same test, written inline with its own comment. `note_unwritten_options` uses the negated form, `row > header_row || (row == header_row && write_header_row)`, where `header_row` is probably the same header row number. Three copies of one condition is a trap: a fix to one, say for a table on the header row, would leave the cell check, the filled headers and the warning in disagreement.

I'll add `table_names_its_columns(options, table)` next to `header_row_number` and call it from all three places. In `holds_column_name` I fold the early return into the header-row test and ask the helper per table. Because the table's `start_row` equals the row there, this gives the same result as before for every row, including rows above the header row, which the helper rejects. Tests should cover a table above the header row, one on it with `write_header_row` on and off, and one below it. Each case should check that the cell check, the filled headers and the note agree, and that the output matches today's.